Some AVIF stills cannot be opened at all. libheif refuses a still whose file has an image pyramid, that is a "pymd" entity group, even when the group holds only its single layer. libavif can decode such files. These images should open and show their primary image at the size it decodes. They should be reported as plain AVIF stills, with no sequence frame-delay data. Today the user gets nothing for a valid image.

Right now AvifSequenceImageSource only takes sequences. It reads the track source, and when imageCount is below 2 or above maxFrames it returns nullptr so that HeifImageSource handles the still. That fallback breaks when libheif rejects the file, for instance over a pyramid entity group. In that case nothing in the registry tries libavif again. The class already has everything needed: CICP/ICC conversion, 16-bit depth, and the crop, rotate and mirror transforms. So I'll reuse it rather than write a separate still decoder. A `still` flag selects AVIF_DECODER_SOURCE_PRIMARY_ITEM in place of tracks and requires imageCount to be exactly 1.

A second registry entry goes after "heif". Its sniff, claimsStill, accepts an ftyp major brand of "avif" or "avis", and it is probably only reached once libheif has failed. The existing open(bytes) and the new openStill both call a private open(bytes, still) after their own claim checks, and the constructor takes the flag. When the flag is set, type() reports "public.avif". imageProperties leaves out "{AVIS}", and containerProperties returns an empty map, so that a still does not claim a frame count or delays.

For the test, I'll build a single-image AVIF with avifenc. Then I'll splice a grpl/pymd box into meta and move the iloc offsets forward by its size. The test checks the iloc offset and length sizes before it patches anything. It should pin down that createWithData succeeds, that type is public.avif, count is 1, the size matches the source picture, PixelWidth/PixelHeight match the image, "{AVIS}" is absent, and the pixels at the four corners stay within a small channel distance.